The idlgen tool spells a slot's kind in two places that are kept apart. The IDL writer has its own attribute switch ("propget", "propput", "propputref") and its own hex formatter for dispatch ids. The thunk writer has its own switches for the vtable member prefix and the DISPATCH_ flag. It also prints dispatch ids in decimal, while the IDL prints them in hex. These tables can drift apart, and the generated thunks do not match the IDL's id spelling. I want one shared description of each slot kind and one dispatch-id format used by both writers. Negative ids such as DISPID_NEWENUM should stay readable.

Today the thunk writer has two local helpers. VtableName builds "get_", "put_" or "putref_" plus the slot name, or the bare name for a method. DispatchKind maps the kind to DISPATCH_PROPERTYGET, DISPATCH_PROPERTYPUT, DISPATCH_PROPERTYPUTREF or DISPATCH_METHOD. The IDL writer separately keeps KindAttribute and a Hex helper. WriteThunk passes itf.DispId(s.name) straight to the stream, so the thunk shows a decimal number while the IDL shows "0x%08X". That is three switches over the same enum in two files, plus two spellings of one id.

I'll move the spellings into the library header as a single per-kind record with three fields: the IDL attribute, the C++ prefix and the dispatch flag. Each writer then picks the field it needs. I prefer this to exporting three separate functions, because one record per kind puts a new kind in one row instead of three switches. The table is indexed by static_cast<int>(kind). That only holds if the rows stay in the enum's Get, Let, Set, Method order, so I'll mark each row with its kind. The method row has an empty attribute and an empty prefix, so the vtable name becomes the prefix followed by s.name. WriteMember's empty check keeps working as before.

The hex formatter moves next to it as a shared HexId. The old Hex cast negative values to unsigned. For the thunks I want negative ids such as DISPID_NEWENUM printed as plain decimal, so HexId branches on id < 0. That also changes the IDL output for negative ids, which I need to check is still valid MIDL. The thunk writer no longer needs the SlotKind using-declaration, and the IDL writer drops <cstdio>. A test should pin one thunk's member name and flag for each kind. It should also check that a positive id prints as 0x-padded hex and a negative one as signed decimal.